Every run currently starts by looking up the file identity of every entry in the list, even when the run writes each result back over its own input. In-place runs never use that information, so a long list pays for a look at each file for nothing before any work begins. The entries' files should be looked at only when a run actually needs them, which is when a result is bound for a path other than its input's. A run must still never let one entry's result replace another input, including when the user switches to saving into a folder partway through.

Right now `noteEntries` walks every entry and calls `identityOf` on each path, filling `m_entries` before the first file is handled. The only reader of `m_entries` is `refusal`, and it reaches that lookup only after the early return for an output that is the input itself. So an in-place run builds the whole table and never reads it. I will keep the entries' paths as plain strings, with a `reserve` for the count. The identities get resolved once, on the first call that passes the in-place check. A private accessor will drain the pending paths with `std::exchange` into `m_entries` and return the table. That makes later calls cheap, and a switch from in-place to folder mode mid-run still gets the full table.

Doing this lazily means `refusal` is no longer const. I need to check that nothing calls it through a const `RunLedger`. I also need `<utility>` for `std::exchange` if it isn't already pulled in. The timing of the lookups also changes, so I have to think about entries that have already been worked on when the table is first built. An entry changed in place before then may no longer carry its starting identity. The comment should say this is covered because such an entry is already recorded under both its identities in `m_handled`, and `refusal` falls back to `m_handled` when the entries table has no match. I want to confirm that where the in-place results are recorded. An entry that vanishes before the table is built simply drops out. Since the table can only refuse writes, that never refuses a write that the current code would allow.

A test should pin down the mid-run switch. The run starts in place, and an observer flips to folder mode on the first `fileStarted`, with the folder set to the inputs' own folder. Then b.md's result would land on b.txt, a later input, and must be skipped as `OutputIsAnotherInput` naming b.txt. b.txt itself is still processed from its own text.